Several POSIX no-follow lookups each classify a stat result into link, directory, file or other, and each builds a file identity from device and inode, all by hand. These copies can drift apart. Every no-follow look should report kind and identity the same way.

In this file, state_of runs its own S_ISLNK/S_ISDIR/S_ISREG chain to set out.kind, falling back to FileKind::Other. It also builds out.identity from st_dev and st_ino. status_no_follow and item_metadata_no_follow repeat the same chain, and one of them has a local identity_of. Once one copy changes, such as a new file type or a different identity cast, the others stay as they were. Then the same entry could be reported differently depending on which call looked at it. I'm pulling both pieces into a small inline header in the posix namespace and having all three sites call it. This keeps the per-site quirks where they belong. status_no_follow still sets size only for regular files. The rest of state_of is left alone: size, mtime and ctime.

The order of the checks stays link, directory, regular, then Other. The identity casts stay the same, so behaviour should be identical. A test should pin the kind for a symlink, a directory, a regular file and a FIFO. It should also check that the identity matches across the three lookups for the same entry.